When a pasted or delimited text has an empty line between two groups of records, that separation is lost on reading: the empty line yields no row, and nothing records where it was. Without that, two tables placed one under the other run together. The reader should keep each empty line's place, so later stages can treat it like a blank row of a sheet, where a table may end.

In `read_delimited`, each record is read at the reader's position after skipping past line ends, and only records that give cells become rows. Empty lines leave no trace, so a grid built from the text has contiguous sheet rows, and the gap test in `row_map` never fires for them. I note, on the Sheet, the index of each row that follows an empty line, in a `blank_lines` list. Just before reading a record, I check the text around the reader's position. From there I skip forward over CR and LF characters to the start of the record. Then I walk back to the first line end of that run. If that reaches offset 0, nothing came before, so it does not count. Otherwise I count line ends, treating a CR directly followed by LF as one, and report an empty line when there are two or more. The index I store is `sheet.rows.size()` at the moment the row is pushed, so several empty lines in a row collapse into one place.

The check looks only at raw bytes, outside any record. A line break inside quotes is consumed by the record itself and never sits between records, so it is not counted. A line of bare delimiters is still a row. The grid then maps these indices to `blank_line_rows`, and `after_blank_row` consults them, but I still need to check how blank rows left out of the grid interact with that mapping. Tests should cover LF, CR LF, lone CR, several empty lines, leading empty lines, quoted breaks, and tab-separated text.